The text listing and the HTML report need to show what an analysis run found for each point: its verdict and its temperature. A point the run never reached, or could not judge, must show neither. Today only the analysis code knows how to tell these cases apart, so the reports cannot apply the same rule.

Today the analysis code keeps its count of temperature readings per run, kTemperatureReadings = 10, in its own anonymous namespace. The engine header has only kTemperatureSlots, which is 11 because slot 10 is read but never written, and kNoVerdict (-1) for an unjudged Adr_Taux. If the reports copied the constant or rewrote the test themselves, the two copies could drift apart. So I am moving kTemperatureReadings into the header next to kTemperatureSlots and deleting the local one. Beside Point I am adding two inline predicates, hasVerdict and hasTemperature, which both report generators can call.

A point has a verdict only when Adr_Optique is set, Adr_Taux is at least 0 (so not kNoVerdict), and Adr_Verdict is not empty. A point has a temperature when Adr_Thermo is set and Nb_Temp is strictly greater than kTemperatureReadings. That bound is easy to get off by one, and I still need to check it against how the analysis counts Nb_Temp. Tests should cover:
- an optical point with Adr_Taux -1 gets no verdict;
- Adr_Taux 0 with text gets a verdict;
- a non-optical point with stale text gets none;
- Nb_Temp equal to 10 gives no temperature, and 11 gives one.